When a new configuration is being created or copied, the startup cleanup for leftover staging folders can delete folders this program never made for that purpose. It removes any folder with a temporary-style name, and, by name and age alone, any folder named like the older ".copy-XXXXXX" or ".import-XXXXXX" folders. Later runs should remove only folders that a killed run was provably building for a new configuration, and leave everything else alone. A finished configuration must not keep any bookkeeping from its staging, and copies must not carry that bookkeeping along.

Today the `ConfigurationStaging` constructor calls `DurableIo::removeStaleStagingFolders`. That call treats every stale temporary folder as a staging leftover, unless its target is "bin", and deletes it. The constructor then calls `removeEarlierStagingLeftovers`, which deletes any non-link ".copy-"/".import-" folder older than ten minutes. Both rules guess from the name, and the second also guesses from age. Neither can tell a folder this program built for a configuration from one that only looks like it, so data can be lost.

My plan is to mark each staging folder positively. Right after `makeFolder` succeeds, and before the lock or anything else goes in, I write an empty marker file with `writeFileAtomically`. The cleanup then removes a temporary-named folder only if it holds that marker as a plain file, or if it holds nothing but the marker's own temporaries, which is what a kill during marking leaves. An empty folder was made but never marked, and keeping it loses nothing. The age-based cleanup of the old names goes away. Those folders can no longer be told apart safely, so I leave them.

If writing the marker fails, I remove the half-made folder and report the error. I replace the staging path in the message with the target path, so the user sees the name they asked for and not the hidden dot-folder. After the rename in `commit()` I delete the marker quietly, because the configuration is already whole. A kill between the rename and that removal leaves a marker in a real configuration. `ConfigurationLock` therefore needs to clear a stray marker when it locks any folder whose name does not begin with a dot. That check keeps it from stripping the marker from a staging folder while that folder takes its own lock. The copy routine must also treat the marker as a working file, so it is never copied into a new configuration.

Tests should pin down these cases:
- A stale marked staging folder is removed.
- An unmarked temporary-named folder survives.
- An empty one survives.
- One holding only marker temporaries is removed.
- A committed configuration holds no marker, and a marker left by a simulated kill after the rename disappears on the next lock.
- Copying a configuration that still holds a marker does not carry the marker over.
- Old ".copy-" folders are no longer touched.